When a parameter used by a range bound moves, for example during animation or a navigation step, the range window re-applies everything from its fields. Whatever the user has half-typed into a bound field is taken over or overwritten, and the assembly and redraw run again. The ranges should follow the parameter using the bounds as last applied, and the user's unfinished input should stay untouched. A "Standardbereich verwenden" action should set all three rows to their standard ranges at once.

Today `rangeRowsReread` in the range window calls `vonbis()`, the same handler as the apply button. That path takes every field's current text into the state and applies it, so a parameter step commits or clobbers what the user is in the middle of typing. I let the reread go through a separate `reread()` that calls `rereadRanges` on `state_.rangeFields`. Those fields hold the texts as last applied. Then `reread()` updates the shown labels and the status, without calling `stateToFields()`. New input still waits for "&Übernehmen". `stateToFields()` is also called from other paths, such as the standard buttons, and it would overwrite edits there too. So I keep a `synced_` copy of the texts last exchanged with the state. `fieldsToState` records into it, and `stateToFields` rewrites a QLineEdit only when the state brings a different text.

The other pieces go together with this. `applyRanges` splits into a reread part and the full apply, which now also runs the applydata hook. `standardRanges` fills all six fields and applies them, which `standardAll()` wires up. Startup installs default hooks so that ranges follow parameters even without the window. A test should pin down two things: new names in the bounds become parameters when the intervals are applied, and a later `setpar` on such a parameter moves the range.